The store that keeps program values only covers host parameters that some patch parameter holds. Any other host parameter loses its value across program changes and state loads. The store should also keep the host's value for those parameters, including when there is no patch manager, so every host parameter survives.

Today KvAudioMaster::AttachStore takes only the store, the host program count and the program steps. It passes these to the main patch manager, and if there is none it merely records the store. DspPatchManager builds its shapes only from its own parameters. A host parameter that no patch parameter holds therefore gets no slot in the store, and its value is not kept per program. To fix this, the audio master has to carry the host's parameter figures and forward them. When it has no patch manager, it should reshape the store itself with just those figures, one patch, and the given program counts. Otherwise the store stays unshaped.

I am adding the figures as a parameter instead of having the master read the parameter document itself. Only the processor knows the host parameter list, so the runtime can hand the figures down. AttachStore needs the full PatchStore::Shape type, so this header has to include PatchStore.h in place of the forward declaration. The manager should skip figures whose hostId is already held or is negative.

A test should pin down that an unheld host parameter keeps its value across program changes. It should also check the case without a patch manager.